Building and dropping binding value trees spends too much time in the value arena's own bookkeeping. Most parts are small, and most texts are short names repeated in every record of a list. Yet each small allocation costs a full call. Each interned text is hashed byte by byte, even when it was interned a moment ago. Pages move between the arena and the shared page supplier one at a time. I want these common paths to be cheaper, with no change to results. The hash values, the interning semantics and the page accounting must all stay exactly as they are.

Today `BindingValueArena::Allocate` is defined out of line. `Page`, `kNoSlot` and `kPageHeader` are private to the implementation file, so even the simplest case, handing out the next never-used slot of a pool's current page, goes through a call. `InternHash` forwards to `Fnv1a32` and consumes one byte per step. Interning looks a text up by hashing it and searching the buckets every time. `ReleaseAllPages(Pool&, bool keepFirst)` gives pages back to the supplier separately. Taking pages probably happens one at a time as well, which means one trip into the shared supplier per page.

For allocation, I'll move the `Page` header, `kNoSlot` and `kPageHeader` into the class and make `Allocate` inline. The fast path handles only sizes up to `kLargestPooledSize` where the pool's partial page has an empty free chain and `used + 1 < capacity`. In that case it bumps `used` and `carved` and returns the address. Reusing a freed slot, filling a page (which must move it to the full list), and needing a new page all fall through to an out-of-line `AllocateOther`. The test `size - 1 < kLargestPooledSize` also sends size 0 to the slow path, since the subtraction wraps. That keeps the existing "0 is served as 4" rule in one place. Because `kNoSlot` becomes a class member, the static_assert that slot indices fit 16 bits has to move to a spot with class access, such as the constructor.

For hashing, I'll read four bytes at a time. A whole word is folded in only when it holds no NUL, which I check with the usual borrow test. The bytes are folded low byte first, which assumes little-endian order. When a word contains a NUL, the loop drops to the byte loop, which stops at the first NUL. The result must match the byte-wise FNV-1a exactly. `SameBytes` compares short texts in words as well, and anything over 32 bytes falls back to `memcmp`.

For repeated names, a small table of recently interned entries is keyed by a cheap function of the length and end bytes. A hit costs one comparison and no hashing. The hard case is removal: when `ReleaseText` drops an entry to zero references, any recent slot pointing at it must be cleared. Otherwise a freed entry could be handed out again. The table also has to be reset wherever the intern set is reset.

For pages, I'll take them from the supplier in batches that double from 1 up to a cap, and stash the extras chained through `Page::next`. That way a tiny tree takes few pages and a large one rarely locks. A per-pool bit in `poolsUsed_` records which pools have had a page since the last full release. That needs a static_assert that there are at most 32 size classes. Releasing all pools will collect every page into one chain and return it in a single call. This depends on a chain-return entry in `PageSupplier`, which is changing alongside. The supplier will also keep one fully returned block aside as a spare. `PagesHeld` must keep counting only pool pages, not the stash, and its comment should say so.

The tests need to pin down four things. First, the word-wise hash must equal the byte-wise definition for every length from 0 to 41 with a NUL at every position and with none. Second, hundreds of texts sharing length and end bytes must each resolve to their own entry with the right reference counts. Third, a released text must come back as a fresh entry with one reference. Fourth, the supplier must keep a wholly returned block as its one spare and serve the next page from it.